When a run made with a form is performed, the performer ignores the form's plan. It looks for phrase boundaries from the cadences, so its phrasing, its slowing into phrase ends and its breaths can disagree with the phrases the form planned. A run's sequence that is written as it streams, such as a remix's, also reaches the performer with note-ons not yet paired to their note-offs, so those notes sound to the end. The performer should follow the planned phrase ends when they are known and handle unpaired sequences itself. A player whose clock runs at one tempo also needs to know where the performed bars fall in its own ticks.

Right now performanceOfRun and performRun pass the sequence straight to splitSequence and then build the PerformInput from the settings. The header promises a "paired sequence", but a remix writes its run as it streams, and nothing pairs that output before it arrives here. A note-on without a matched note-off then sounds to the end. Leaving the pairing to every caller is fragile, so I'll pair inside both entry points instead. I'll copy the sequence, call updateMatchedPairs on the copy and split that. Pairing a sequence that is already paired changes nothing, so callers that already pair lose nothing. The extra copy is cheap next to a performance. I'll put this in one small helper so the two functions can't drift apart, and I'll reword the header comment to say the sequence is paired here if it isn't yet.

For phrasing, PerformSettings gets phraseEnds, the half-bars counted from 0 that end a phrase as the form planned them. Empty keeps today's behaviour, where the performer finds phrases from the cadences. inputOfRun copies them into the input's phraseEnds. The performer itself must then honour them, and that part of the perform code still needs a look.

Separately, a player that streams atOneTempo output needs bar boundaries in the same flattened ticks. I'll add barEndsAtOneTempo, which collects the tempo meta events and walks the bars one by one. For each bar it adds up the seconds across every tempo change at or before that bar's end, then converts to ticks at the single target tempo and rounds with llround, the way atOneTempo does. Before the first tempo event it has to assume DEFAULT_MICROSECONDS. A tempo event exactly on a bar end uses `<=`, so it counts toward that bar, which is harmless because zero ticks pass at the old rate. Tempo events are assumed to come in time order, which the sequence's ordering should give.

Tests should pin down two things. First, a formed run performed with the plan's phraseEnds gets phrases that end at (phraseEnd+1) times the segment length. It should slow into each phrase end, let go with the pedal up for a breath before the next phrase, and hold the fermata on the final chord. Second, the sheet marks built from such a performance should put crescendos at the planned phrase starts.